Decoding "compressed" BIFF8 text is slow. Each Latin-1 byte is converted to UTF-8 and appended on its own, even though most cell texts are plain ASCII. Converting large spreadsheets should spend less time on this per-character work, and the output text must stay exactly the same.

Right now AppendLatin1 sends every byte through AppendUtf8, one call per character, into the output string. Bytes below 0x80 encode to themselves in UTF-8, so for ASCII text this per-character call gains nothing. In most sheets nearly every text is ASCII. I'll scan forward over a run of bytes below 0x80 and append the whole run in one go. Only a byte of 0x80 or above goes through AppendUtf8, and then the loop starts the next run. I'm not using a lookup table or a separate all-ASCII check first. A run scan handles both cases in one loop, and a fully ASCII string becomes a single append.

Edge cases: an empty input, a run that ends exactly at count, a string that starts with a high byte, and several high bytes in a row, which give empty runs between them. Tests should cover pure ASCII, mixed text, and bytes 0x80 and 0xFF, and compare the result with the old per-byte encoding. The same per-character cost shows up elsewhere. CSV field quoting can copy up to each quote in one step. The cell decoder can keep its continued-data buffer as a member so it is reused from cell to cell.